The curve-fitting benchmark builds its start-up state by hand: it copies the margin, revision, encoding codes, point limits and the DPM instrument name into the shared state itself. Start-up and the link test bench do the same copying, and the per-instrument mapping of D, W and C lives in more than one place. Copies like this drift apart quietly. The benchmark also carries its own POSIX-only scratch directory class. I want the benchmark to start from exactly the state the program sets at start-up for the DPM, and to use the shared scratch-directory helper.

Today `SetUpAsAfterStartUp` assigns `MARGIN_S`, `REV_S`, the four `ENC*` codes, `MAXPTS` and `N` (both 240), `METERTYPE_S = "D"` and `METER_S = "DPM"` by hand, then sets the benchmark-specific fields such as `BASEFILE_S`, `XCOL` and `YCOL`. It sets no `CR_S`, `CFGADDR_S`, `CAPADDR_S`, `BGC` or `FGC`, so it is already a partial copy of start-up. Each new field that `StartUp` sets widens that gap. The local `Scratch` class uses `mkdtemp` from unistd.h, makes the directory current and removes it on exit. That repeats what the test helper in tests/console/scratch_directory.h does, probably in the same way.

I'm splitting `StartUp` in the start-up source. `SetStartUpConstants` takes the constant assignments, and `SetInstrument` takes the D/W/C mapping to `METER_S`, `CFGADDR_S` and `CAPADDR_S`. `StartUp`, `ChooseInstrument` and `LinkBench` all call these. The benchmark then calls both, with "D", and keeps only its own fields. Copying the missing fields into the benchmark would only postpone the next drift, which is why I'm not doing that. `ScratchDirectory` replaces `Scratch` in both benchmarks, which lets me drop the unistd.h include.

One thing needs checking. `MAXPTS` and `N` now come from `MAXPTS_BOUND` and are no longer a literal 240. The tank table writes 240 points, so I have to confirm the bound still covers that and that flow C reads the whole table. Since `SetInstrument` also fills `CFGADDR_S` and `CAPADDR_S`, the benchmark state now matches start-up more closely, and nothing in flow C should depend on those fields being empty. A test could check that the state after the two calls matches the state after `StartUp` plus a "D" answer. Both benchmarks should also still run in a clean temporary directory and leave nothing behind.